In the colour dialog, one mouse click on a basic or custom swatch handles the pick twice: once for the cell selection and again for the click. Each pass pushes the colour through the edits and repaints, so the work is doubled for no gain. A pick should happen once per change of selection, whether by mouse or keyboard. The save dialog's file list has the same doubled handling and should be brought into line. Separately, the "ColorA".."ColorP" slot name is spelled out twice, once for reading and once for writing custom colours, and the two could drift apart.

Today `AddSwatches` hooks both `OnSelectCell` and `OnClick` of each swatch grid to `Pick`. A mouse click that moves the selection raises the select event with the new column and row, then the click event reads `grid->Col()` and `grid->Row()` and picks the same cell again. `Pick` returns early while `FSyncing` is set. Otherwise it maps the cell to an index, calls `ShowColor(colors[i], TSource::None)` when the index is inside the vector, and then invalidates the grid it was handed. `ShowColor` already ends with `FCustomGrid->Invalidate()`, and probably repaints the basic grid as well, so that last invalidate in `Pick` looks redundant. I still need to confirm that `ShowColor` does repaint the basic grid.

The cause is simple: two events run for one user action. The fix is to keep only `OnSelectCell`. It carries the cell directly and also fires for arrow-key moves, which `OnClick` never covered. Once the click handler is gone, `Pick` has no use for the grid, so it takes just the colours and the cell, and the lambda stops capturing `grid`. `OnDrawCell` and the focus repaint on enter and exit keep their captures. I considered a guard that skips a second pick of the same cell, but that keeps two paths alive to do the work of one.

The edge case I need to check is a click on the cell that is already selected. If the grid does not raise `OnSelectCell` when the selection does not move, then after the user types a colour, clicking the current swatch no longer restores that swatch's colour. I need to look at how the grid raises the event on mouse-down before I rely on this. The save dialog's `FList` has the same pair of handlers calling `Picked`, and the same reasoning applies there, so its `OnClick` goes too while `OnDblClick` stays for activation. While I am in that file, `StartFolder` resolves the candidate it returns twice. I will resolve it once into a local and return that, with the same result.

For the custom colours, `ReadCustomColors` and `WriteCustomColors` each build the key from `u"Color"` plus the letter `u'A' + i`. I will move that into one small helper in the anonymous namespace so both sides use a single definition. The parsing stays as it is: a hex value read with a `$` prefix, accepted in 0..0xFFFFFF, and white otherwise. Writing stays six-digit hex.

A test should pin down that one mouse selection of a swatch leads to exactly one `ShowColor`, and that arrow-key movement still picks. It should also check that nothing is picked while `FSyncing` is set, and that an index past the end of the colours is ignored. For the slots, writing sixteen colours and reading them back should give the same values under the keys ColorA through ColorP. Missing or out-of-range entries should still read back as white.